The Seyffarth sweep windows (structure and properties against heat input, preheat and thickness) recompute the sweep and repeat their status reports on every repaint. Each window should say once what it lacks, and repaints should reuse what was already computed. A sweep whose operating point is not reached, or that has no point, should not be drawn as if it were valid. The glyph markers should use the marker drawing shared with the other windows.

Today `seyffarth_sweep_possible` combines two checks. It first tests that a record exists and that `current_model` provides `set_regime`, `prepare`, `temperature` and `velocity`. It then calls `steel_sweep_possible(window, kind == RegimeSweep::thickness)`, which takes the window and probably reports into it. Because the windows run this on every call, that report comes back on every repaint. The windows are about to return a kept record and report what they lack only once. So I am splitting the check. A new predicate tests only the record and the model callbacks and takes no window, so it cannot report. The steel check and its message move to the single reporting step. The sweep kind no longer goes into this predicate, so the thickness-specific steel check probably needs to be called at the place where reporting happens.

I am also adding a small predicate for whether a computed sweep is drawn. It is false for `SeyffarthStatus::point_not_reached` and `no_point`, so those statuses get reported instead of plotted. The glyph drawing switches to `select_marker_font` and `marker_text`, like the property panels. Tests should pin down three things: the report appears once across repeated repaints, a missing model callback still blocks the sweep, and the two excluded statuses draw nothing.